A transport stream that goes bad soon after it starts, with a few good packets and then junk, is rejected outright. Probing finds nothing, and parsing fails with "no transport stream packets". Such files should still open, so the good packets and the damage after them can be inspected. Probing should give them only modest confidence, and short but intact files should score as they do today.

Right now `detectPacketFormat` accepts a candidate stride only when `proves` holds. That means either `kSyncsToProve` syncs in a row, or every packet the file has room for. A stream cut by junk after two to four packets meets neither test, so detection moves past that offset and usually returns false. `parse` then fails. `probe` also has no way to tell a short whole file from a damaged one, because it only gets a format and a sync count. I'll make detection return a `Detection` that carries the format, the sync count and a `whole` flag. A candidate with at least two syncs is kept even when it is not whole. The higher count wins, and on equal counts a whole candidate beats a partial one. A lone sync still counts only when it fills the file.

In `probe`, a proven stride keeps 95/80, and whole short files keep the old 60 and 20/5 tiers. A partial match scores 20, since two to four repeats followed by no sync could be a damaged stream or could be chance. `parse` only needs `found.format` for `layout.build` and `isM2ts()`; the layout presumably treats the junk as bytes without sync. Tests should check that a few packets followed by garbage now parse and probe at 20, and that a short intact file still probes at 60.